The trace about box also serves as the startup splash. It is set to stay on top of all windows, which the splash needs because it appears before the main window and must not end up behind it. The same setting also applies when the box is opened later as the modal about dialog. There it floats above every other application on the desktop, even after the user switches away. The splash should keep staying on top. The about box, including the same instance after it has served as the splash, should be an ordinary application-modal window.

Today the TfrmTraceAbout constructor sets Qt::WindowStaysOnTopHint once and for all. Its comment says the splash comes up before the main window and must not fall behind it. The box is used in two ways. It is shown plainly as the splash, which closes on its Timer1. Through ShowAbout it runs as the modal about dialog, and there it keeps the hint, which it never needed. The cause is only that the flag is tied to the object rather than to how it is shown. One instance can go through both roles in turn, first splash and then about box.

I could set the flag at each call site, in the splash path and in ShowAbout. But setVisible is the one point every show and hide passes through. So I override it, and when becoming visible I set the hint to the negation of AboutMode. That way the flag follows the current mode each time, whatever path showed the box. I only touch the flag when Visible is true, because setWindowFlag on a visible widget hides it, and hiding needs no change anyway. I am fairly sure AboutMode is set before ShowAbout makes the box visible, but I should check that order. The constructor line and its comment go.

The test should cover both orders: the about box alone, and the about box after the same instance has run as a splash with a short timer interval. For the splash it checks the hint is on and the box is non-modal, then waits for it to close. For the about box, a TModalCloser inspects it while it is modal. It checks the hint is off and the modality is application-modal. In every case it checks that the windowHandle's flags agree with the widget's, so a stale native flag from the splash run is caught.